In compiled loops, every array element access and record field access finds the array's data or the record's field address again on each iteration, even when the loop never reassigns the array or record variable. Tight loops over arrays and records pay for this lookup every round. When a loop writes only its own registers and the elements and fields it reaches, those lookups should happen once when the region is entered. Out-of-range, nil or shared cases must still leave at the same instruction as before.

Today the region compiler's Assemble pushes the homed registers, loads them from the frame, enters the homes and converts invariants when there are no calls. Each element access then goes through KeepSecond and either reuses data FData already holds or finds it again, and RecordBytes looks up the record address each time. For loops with no calls, no resize and no assignment to the array or record register, that data can be looked up once on entry and kept in stack slots of the region's own. I will reserve them by subtracting FHoistBytes from RSP after the pushes, and give the space back in EmitExit before the pops, so the pop order is unchanged.

Planning goes in PlanHoisted, before FBail is decided. Filling the slots goes in EnterHoisted, inside the same !FCalls branch as ConvertInvariants, and it needs the homed registers already loaded. A slot for an array whose register the loop writes, or one that is not its variable's own when it is written, gets an empty array, so the access falls out at its own instruction. A slot for a record whose register the loop replaces gets 0, and RecordBytes tests it and exits on 0. Tests should cover nil and shared arrays in hoisted loops, writes to value arrays, and a loop that reassigns the array variable.